Today the meteo input files are read without checking their dates against the run. A record hour that breaks the model's convention (start-of-step versus end-of-step) is not caught, nor is a missing or repeated record. Data that stops before the run's end date, or records that step past the end date, are not reported clearly either. The result can be misaligned forcing with no diagnosis. Users need clear fatal messages that name the file at fault, and the caller needs to know when the data ended early.

The file set today only flags end of data: for the grid-list methods it sets AtEnd when NextGridListEntry returns false and takes the list's date. It does not look at the hour convention or the spacing between records, and it cannot say whether the data ran out before the end key. The station reader is gaining its own per-line checks for convention and step, so I pass the convention on to it when a station file is opened. The regression file and the grid list have no lines of their own to check, so I check them here in a shared CheckAgainstEnd. When a read did not advance, it marks the end and records EndedEarly if the current key is still below a real end key. When a read did advance and there is no station file 0, it applies HourConventionProblem and StepProblem against the previous record. It learns the step from the first two records and keeps Previous and HavePrevious up to date.

In every method, a record whose key lies past the end key means the run's end date falls between records, which is fatal. The message names the RunEnd date and the deciding file. For that, the set needs SetRunEndDate and DecidingFileName, picked by method: grid list, regression file, or station file 0. A rewind clears HavePrevious, probably in ResetToStart, so that the start row is not compared with the last row. Tests should cover a missing record, a repeated record, a wrong hour stamp, an early end with EndedBeforeEndDate set, and an end date that falls between two records.